Map-related settings keys ("Map", "Presets", "GraphicsScene/zoomMin" and the per-entry keys such as "name", "dbFile", "lat", "lon") are spelled as string literals in several places. The code that seeds a project's settings writes them in one place, and the project and main window read them back somewhere else. If one spelling drifts, seeded values silently stop being read. I want every map settings key to have a single definition that both the writer and the readers use. I also want the main window to stop reaching into the project's settings for zoom limits. The stored file layout must stay exactly the same.

Today seedSettings writes three default map sources under the "Map" array. Each entry gets "name", "dbFile" and "tileServer", and the block is guarded by a check for "Map/size". It writes "GraphicsScene/zoomMin" and "GraphicsScene/zoomMax" as 10 and 18 when zoomMin is missing. It writes a "Presets" array with name, toolTip, zoom, lat and lon, plus a "DefaultPreset" of "Whole area". Every key is a QStringLiteral typed on the spot. Project::mapSources, mapPresets and defaultPresetName read the same keys, again as literals. MainWindow::applyMapSettings goes to the project's QSettings itself to read the zoom limits. Nothing ties writer and reader together, so a typo on either side breaks the seeding without any error.

I plan to collect these names in one header, mapkeys.h, as MapKeys constants. That covers Sources, Presets, ZoomMin, ZoomMax, DefaultPreset and the per-entry keys for sources and presets. The seeding code and Project will both include it. I considered a small helper that both writes and reads each entry. I chose plain named constants because the read path does its own validation: mapPresets checks the zoom and coordinates with qIsFinite and falls back to NaN or an empty point. Shared names remove the drift without pulling that logic into a common abstraction.

While I am in seedSettings, I will turn the three hand-written source blocks into a small table of name, dbFile and tileServer, looped the same way the presets already are. That makes the two arrays look alike and leaves one setValue call per key to rename. The array index still starts at 0 and counts up, so the written layout does not change. The "/size" guard keys become the array constant joined with "/size". That only holds if MapKeys::Sources is exactly "Map" and MapKeys::Presets exactly "Presets". Likewise ZoomMin and ZoomMax must keep their "GraphicsScene/" group. Otherwise existing files stop matching and get reseeded beside their old data. I will define the constants with care to avoid that.

On the reader side, Project gets zoomMin(bool *ok) and zoomMax(bool *ok). Each sets *ok to false first and returns 0 when there are no settings. applyMapSettings then calls these instead of reading keys itself. It keeps its early path to fitItems when the project or its settings are missing, and it still applies a limit only when ok is true. In the same pass the host's own QSettings use in MainWindow, the traffic console and main moves behind a HostSettings helper. The console interval and line limits that used to be clamped inline with qMax probably need to keep those floors inside it. That needs a look when I write it.

Edge cases: a zoom stored as a non-number must still leave ok false so the view keeps its defaults. Presets must still store zoom as a string, as they did before. The lat and lon values still go through the same rounding lambda, so the written numbers do not change.

A test should seed an empty QSettings and check the raw keys: Map/size is 3, the Presets group is there, and GraphicsScene/zoomMin and zoomMax are 10 and 18. It should also read the data back through mapSources, mapPresets, defaultPresetName and the new zoom getters. A second seed must leave an existing file untouched, and a non-numeric zoomMin must report ok as false.